The overview panel shows the study's heatmap, but the picture on screen cannot be exported. Users want to save the overview as it is currently drawn, with the chosen time, baseline and clustering, to a PNG, SVG or PDF file for reports and sharing.

Today TOverviewPanel has a bar with the time and baseline combo boxes and the Clustered check box. Any change to these calls Refresh, and the view redraws its map. There is no way to get that map out of the application. I'll add a push button to the bar, just before the stretch, and connect it to a public SaveClick method. SaveClick asks DialogService for a file name, offering PNG, SVG and PDF filters with png as the default and overview.png as the suggested name. If the user cancels, it returns without doing anything. Otherwise it passes View->Map() to the SaveOverview routine in OverviewPicture. That way the file holds exactly the map being displayed, and the panel does not render anything itself.

I'll wrap the click in TApplication::RunShowingErrors so that a failed write is reported to the user instead of escaping the slot. Exposing SaveBtn as a public member, like the other widgets, lets tests click it. The window test should push a .svg answer into the fake dialogs, click the button after turning clustering on, and check that the file exists and contains a row label such as A3.